The audio device tests each carry their own small helper for running pactl and reading back its output. Now that more test files need to query the test sound server, that helper should be shared once among the test support code rather than copied into each file. Copies tend to drift apart over time.

This test file defines a file-local Pactl function in its anonymous namespace. It starts a QProcess running pactl with the given arguments, waits up to 10000 ms for it to finish, and returns standard output decoded as UTF-8 and trimmed. Other test files are growing around the sound server, for example recording tests, low-latency sinks and virtual microphones. They will probably need the same query, and a second private copy in each of them would let timeouts and trimming drift apart. So I move the helper into a shared support header and include it here, in the same way sink_monitor already relies on a shared sox measure. An alternative would be to leave it local, but that only delays the duplication.

The existing call sites in this file should keep calling Pactl by the same name and signature, so nothing else here changes. The anonymous namespace keeps HighestPeak. I still need to check that the shared version behaves the same, including the 10-second wait and the trimmed stdout. It also must not clash with the name inside this namespace. The existing device tests are enough to confirm behaviour is unchanged.